The desktop icons only come as 64- and 128-pixel PNGs. Desktops that want a 48-pixel icon or a scalable one have to resize them with their own smoothing, which blurs the pixel art. Nothing checks that the icons committed to the source tree still match what the art generator produces, so they can silently go stale. I want a 48-pixel PNG and a scalable icon that draws as a crisp, pixel-exact enlargement of the small in-game icon at any size. A test should fail whenever the committed icons drift from the generator's output.

Today writeDesktopIcons renders the icon32 picture and writes it out at 64 and 128 pixels, scaled with Qt::FastTransformation. The test asserts that exactly two files come back. For each one it derives an integer factor from the width divided by 32 and compares every pixel with ASSERT_EQ against the small icon at x/factor, y/factor. That only works for whole-number factors, and it stops at the first bad pixel. It also only looks at freshly generated files in a temporary directory. The icons actually shipped under resources/desktop/icons are never compared with anything, so running the generator is the only thing keeping them correct.

On the generator side, I am adding 48 to the PNG sizes and writing a pixel SVG. Each row of the icon becomes runs of same-coloured rects, with crispEdges and fill-opacity only for alpha below 255, so writeDesktopIcons returns four paths. The test's size guard then has to accept 48, 64 or 128. A width of 48 over 32 source pixels is a factor of 1.5, so the integer-division mapping no longer fits. I am moving the comparison into a helper that maps each large pixel back proportionally, x * small.width() / large.width(). That probably agrees with Qt's nearest-neighbour scaling, and the test is exactly where any disagreement would show up. The helper counts differing pixels, reports only the first one through ADD_FAILURE, and returns the count for an EXPECT_EQ against zero. A mismatch then gives one readable line instead of thousands or a hard stop.

For the SVG, reading it back through Qt would only check Qt against itself. Desktops generally hand SVG icons to librsvg, so I am rendering with rsvg-convert through QProcess at 32, the native size, and at 96, a size with no PNG of its own. Each result must be a pixel-exact enlargement. If the tool is missing or fails, the helper adds a failure that names librsvg2-bin and passes on stderr, and it returns a null image so the size assertion stops that case. One thing to watch is fully transparent pixels. rsvg will probably emit them with a different colour than Qt's render does, so I am treating two zero-alpha pixels as equal whatever their RGB. Partially transparent pixels go through a three-decimal opacity and would fail exact equality. If the icon has any, the comparison will surface it, and that case needs a look rather than a loosened test.

For staleness, each generated file is compared byte for byte with the file of the same name in the committed directory, built from QV_SOURCE_DIR. The failure message tells the reader to run quorvel-artgen. That depends on QV_SOURCE_DIR being defined for this test target, which I still need to check in the build files. PNG encoding has to be deterministic for a byte comparison to hold, and the existing PNG path is probably fine on that point.

Beyond the test and the generator, the committed directory has to gain the 48-pixel PNG and the SVG, regenerated from the tool. Wherever the desktop icons are installed probably needs the new sizes and the scalable entry too, and that still needs a look. I am renaming the test to say "Committed", since pinning the shipped files is now its main job.

So the test should pin four outputs, byte equality with the committed copies, a proportional nearest-neighbour match for every PNG size, and an independent SVG render that matches at both 32 and 96.